The viewer only reacts to SIGTERM. SIGINT from Ctrl+C and SIGHUP when the terminal goes away end it abruptly, so the work folder stays behind. It should also close cleanly on those signals. A signal-driven close must not show the donation reminder, and it must end the run even when the about window is open.

Today TerminationSignal installs onTerminate for SIGTERM only, keeps one previous sigaction in gPrevious and restores it in the destructor. runWindow connects received to QWidget::close, so closeEvent runs its usual path. When ReminderDue is set and AboutReminderDue agrees, closeEvent hides the window and emits aboutReminderDue, and the about window then keeps the loop alive. That is fine when a person closes the window, but wrong when a logout or kill sends the signal. I'll keep one handler and one pipe and install them for a small table of SIGTERM, SIGINT and SIGHUP. Each signal gets its own saved previous action in an array, and the destructor restores them all. A separate class per signal would only duplicate the pipe.

On the window side, a terminating_ flag set by closeForTermination lets closeEvent skip the reminder. The connection in runWindow also calls QCoreApplication::quit, so an about window left open by an earlier close cannot hold the run. The header comments need to name all three signals and say that the destructor restores the handlers, plural. The termination test should make the reminder due and raise SIGTERM. It should then check that the window hides, that aboutReminderDue is never emitted, and that the work folder is gone.